Large commands, such as waveform block data, get copied several times on their way to the instrument: through the logging wrapper, into the VISA write with its newline, and into the simulation's store. Commands should be handed over to avoid those copies, with tracing and delivery unchanged.

Today the logging wrapper passes commands on only through WriteString, WriteMaskedString and WriteBytes. A big block command is copied by every layer that takes it by const reference. The other layers are gaining WriteAndTakeString(std::string&): the formatted I/O reserves one spare byte so VISA can append the newline in place and send it in one viWrite, and the simulation takes the text over instead of copying it. If the logging wrapper does not forward this call, a traced connection probably falls back to a copying path. That would undo the gain just when debugging is on.

So LoggingInstrumentIo::WriteAndTakeString logs at Debug in the same "  Command: %1%" form as ordinary writes. It logs before forwarding, because after the hand-off the inner I/O may have emptied the text. Then it calls the inner WriteAndTakeString with the same reference, not WriteString. The test pins three things: the trace line, that the inner I/O's taken count is one, and that the inner I/O received the exact text.